Our format-1 merge tests cover only a track chunk holding a single oversized event. That does not settle how a chunk with several oversized events behaves. We want the "event too large" warning to appear once per chunk, however many oversized events it holds. Each oversized event should still produce its own "Can not add data!" report whenever a track holding it is released. Users should get one warning per bad chunk, while every dropped event is still reported.

The current test loads a format-1 file with a note track and a second chunk holding one 300-byte text meta event (FF 01, length 82 2C), then the end-of-track. It expects one warning, then three "MDTK0D00001A Can not add data!" reports while loading: two for the working copies of both merges and one for the format-1 tracks. One more comes when the song is destroyed. With only one long event, the test cannot tell "warn once per chunk" from "warn once per event", and it cannot tell whether each event gets its own release report. I need to check the reader to confirm the warning is probably raised once per chunk, and fix it if it is raised per event.

I'll put the oversized event in a local byte string and place it twice in the chunk, and keep the cut message in a local string to keep the expectations readable. The test should expect exactly one warning followed by six cut reports during loading: two events, each released by three holders. It should then expect two reports when the song itself goes out of scope. I'll rename the test to state both rules, since its old name only described release reporting.